The stream session test carries its own helpers. One is the table of request streams it replays at every split point, covering pipelined GETs, an echoed body sent both ways, a deferred reply, a closing reply, a bad target and a body cut short. Another is the Get padding helper. A third is WireOf, which gives the reference wire for a stream. The last is the idle-polling loop in Settle. An io_uring session is coming and needs the same expectations and the same wait-for-idle logic. Both session kinds should be checked against one shared set of streams and one reference wire, so they cannot drift apart.

The fixture's Settle restarts the loop's context and polls it. It keeps going until two rounds in a row do nothing. A round where poll returns nothing but JobsRunning is nonzero does not count as idle: it sleeps a millisecond and waits. The second idle round is there to catch the mail from a job that has just finished. Below the fixture, the file defines Get(padding), WireOf, and kStreams. WireOf runs a stream through testing::Wire on the test router, adds InputEnded if the talk is not done, and masks the date. kStreams is the list of streams the split test walks through.

A uring session test needs exactly these streams, the same reference wire and the same settling rule. The only difference is that each round also turns a scripted ring before polling the loop. Copying the helpers into a second file would let the two suites check different things over time. So I am moving Get, WireOf and kStreams into a shared tests header, probably tests/http/session_streams.hpp, under the testing namespace. This file then pulls them in with using-declarations. The tests/http/wire.hpp include goes away here, because WireOf is its only user. The shared header will need it instead.

For Settle, I am pulling the idle logic into testing::RunUntilIdle(loop, step). The step callback does one round and reports whether it did anything. RunUntilIdle keeps the same rules as before: a busy round resets the idle count, running jobs mean a short sleep, and two quiet rounds mean done. The stream session passes a lambda that restarts the context and returns whether poll ran anything. The uring fixture will also turn the ring and return true if either one made progress. I prefer a callback over a flag for "also turn a ring". This keeps the helper free of any ring type, and a new transport only needs to say what one round means for it.

The edge cases stay as they were. The double idle count still has to catch a job's completion mail that arrives after JobsRunning has already dropped to zero. The helper must not let the sleep count as an idle round, or Settle could return while a job is still running. The lambda captures the context by reference, and the context lives as long as the loop, so that is fine.

This is refactoring only, so the existing split-and-block test is what proves it. For every entry in kStreams and every split point, it should produce the same masked bytes as before. It also confirms that the shared WireOf and kStreams behave exactly like the local ones did. The new uring test running over the same table then pins that both transports put the same bytes on the wire.